The nuts the generator makes come out with plain bores, so they can't be printed or modelled as real threaded nuts that fit the bolt. Users want an option to get each nut's bore cut with a thread matching the bolt's pitch, while plain nuts stay the default and behave exactly as they do today.

Right now MakeNuts derives the four nuts one after another from the head in the shared grid. Each nut gets handed to the writer with only the NutKind and its Z offset, and the writer copies the grid itself. To thread the bore I have to alter a nut's geometry. But the next nut in kNutKinds is derived from the plain nut still in `grid`. So if I cut the thread in place, that cut would be carried into every following nut. Instead I'll take an optional NutThread pointer. When it's given, each nut gets cut by CutNutThread into a separate, reusable std::optional<MeshGrid>, with the nut's own height (dims.*nut.height) and its z_offset. `grid` stays untouched.

Because of this, NutWriter now has to receive the grid that holds the nut, and callers must copy from that grid instead of from their own. The pointer defaults to nullptr, so the unthreaded path writes `grid` unchanged. A test should check that in the plain case the writer gets `grid` itself. The parts builder needs a NutThread from the nut fit, and the choice checks should reject a pitch that isn't above zero when threaded nuts are asked for.